The configuration window's preview pane can mislead users. It keeps showing the flight using the settings that were loaded when the window opened. Someone who adjusts options, or saves them, sees no change and may think the controls are broken. The window should tell them plainly, right beside the preview, that the preview uses the settings from when the window opened and that saved changes take effect the next time the screen saver starts.

Right now the horizontal box holds a frame around the drawing area, app.area, at kPreviewWidth by kPreviewHeight. The frame is packed directly into the box. It carries the 18-pixel start, top and bottom margins and is aligned to the start vertically. To its right sits app.slot, the 360-wide settings column. Nothing explains why the preview ignores edits, so I want a short explanatory label under the preview. To stack the preview and the label, I put a vertical box between the frame and the outer box and pack the frame and the label into it. The margins move from the frame to this new column so the outer spacing stays the same. I drop the frame's start valign because the column now controls vertical placement. With FALSE expand, the frame keeps its natural height inside the column.

For the note I use a wrapping GtkLabel with a maximum width of 50 characters. Without that cap, the text would stretch the left column wider than the preview. I align it left and give it the dim-label style class so it reads as secondary help and not as a control. I pack both children with no expand or fill, so the preview stays at its requested size and the note sits under it. This is layout only and needs no logic change. The check worth doing is visual: the note wraps under the preview, it does not push the window wider, and the settings slot on the right is not squeezed.